Rich-text pictures are slow and laid out far too much in some cases. A long document of large text with one tiny character at its very end makes the picture look at every paragraph, because that tiny character decides how much is laid out before drawing. A picture narrower than one character, where each line holds a whole word, should also lay out only a short beginning of a long word. Whatever shortcut is taken, the pixels must match the picture of the whole document exactly, including for a paragraph that is one unbroken word.

The renderer draws a picture from a shown part of the document: a beginning long enough to fill width x height. HxRichTextShownPart returns that part, and HxRenderRichText draws from it. How long the first beginning is comes from an estimate that is probably driven by the smallest character size in the document, much as the slide import's SmallestCharacterPixels used to take the minimum over every run of a text. So one \fs2 character after 20,000 paragraphs of \fs52 makes the estimate assume everything might be tiny, and the whole document gets looked at and laid out for a 584 x 135 picture that shows only a few lines.

The fix I want is to choose the first beginning from what the picture can actually show: walk the text and stop once the characters before are more than the box could hold at the smallest size found so far. The slide import's SmallestCharacterPixels(text, width, height) now does this with HxShownLengthEstimate, and the renderer should follow the same rule. I prefer this over a fixed cap, because a cap would either cut text that really shows or still lay out too much. Since the beginning is only an estimate, the drawn picture must still equal the whole-document picture; the code grows the beginning when it falls short.

Edge cases matter. When the picture is narrower than a character, each line holds one word regardless of its length, so for a 4100-character word or for many "cube edge " words at 3 or 13 pixels wide the estimate must stay short and not explode from dividing by a width below one glyph. When a beginning is cut inside an unbroken word, the cut must break the word the way word-boundary breaking would, so the drawn lines match the whole word's layout; a 30,000-character \fs2 word followed by a 20,000-character \fs4 word at 120 x 4096 and 2 x 200 tests that.

Tests should pin down that each shown part is short (under 100 characters for the narrow cases, under 2000 for the tiny-last-character case) and that every drawn picture is byte-for-byte WholeDocumentPicture. A benchmark over 200,000 paragraphs at 584 x 135 should accompany it.